The run script needs port 110 for the mailbox it starts. When something else already holds that port, the script should not carry on and fail halfway through. It should say plainly that port 110 is taken and by what, exit with status 1, and leave the services, run and build folders uncreated. A bash "unbound variable" error must not appear along the way. A regression test in the services test file should pin this down, because a half-started environment is confusing and leaves junk behind.

The services test file only checks that the services other tests depend on are really there, for example by logging in to the POP3 account. Nothing exercises how the run script behaves when port 110 is already held by a program it did not start. The test mailbox gives a natural way to set that up. Once LUMBRO_REQUIRE_POP3 passes and Pop3().port is 110, the port is busy. If the script then runs with its own state folders, that mailbox is not one it started. I probably need to check run.sh so it detects the foreign holder before it creates anything, and so every variable it reads in that path is set under strict bash mode.

For the test I point LUMBRO_SERVICES_DIR, LUMBRO_RUN_DIR and LUMBRO_BUILD_DIR at subfolders of a TempDir that don't exist yet. I run the script through popen with stderr folded into stdout, read all the output, and use pclose for the status. I'm choosing popen over fork and exec because the environment prefix fits in one shell command line and I get the text back easily. LUMBRO_SOURCE_DIR is a compile-time macro, so the script path is built from it. That means the build has to define the macro for this test target, which still needs a look.

The assertions are these. The process exits normally with code 1. The output contains "port 110 is taken by ". The output does not contain "unbound variable", so a crash in the script cannot pass for a deliberate stop. None of the three folders exists afterwards. Each status and output check carries the captured text, so a failure shows what the script printed. The test skips when POP3 isn't available and fails early if the port isn't 110. I'm adding the includes for wait macros, cstdio and filesystem.